The chip table only knows 24xx (I2C) and 25xx (SPI) EEPROMs. Typing a 93xx Microwire part such as 93LC46B, 93C66, AT93C56 or M93C66-W finds nothing, so these common serial EEPROMs cannot be selected. The table should gain the 93xx46/56/66/76/86 family in its x8, x16 and ORG-pin variants, with datasheet figures and supply limits, and the usual maker names should resolve to them. Messages that reject a non-I2C chip should name its bus with the right article ("is an SPI EEPROM", "is a Microwire EEPROM").

Today `AllChips()` is the I2C rows followed by the SPI rows. `EachBusHasItsOwnRows` checks that the two spans add up to the whole table, and that `SelectAddressProblem` handed a 25LC640 mentions "SPI EEPROM". The header already has a `TBus::Microwire` value and `BusName` already says "Microwire", but no row uses that bus. My first step is the rows. Every 93xx row gets `Bus = TBus::Microwire`, and a 93 name has to resolve in `FindChip`.

I write the family as fifteen rows: sizes 46, 56, 66, 76 and 86, each in an A (x8), B (x16) and C (ORG pin) variant. I could give a C part one row per organisation. That would make the name lookup ambiguous, so instead the C row carries `WordBits = 0`. A new `MicrowireOrganised(Row, 8 or 16)` then maps it to the A or B row of the same size once the user says how ORG is wired. For an A or B row, the function returns the row itself for its own width and nullptr for the other width. It returns nullptr for any width other than 8 or 16 and for rows of other buses. `MicrowireAddressBits` returns 0 for a C row, because a command cannot be built until the width is known. The Microwire span comes after SPI, so the existing order and the default `ChipTable()` stay the same for callers from the 24xx-only days.

Names are the tricky part. The variant letter after the size chooses the row: 93LC46B is the B row and 93AA46A is the A row. A plain 93C46 with no letter is the C row, and so are maker-prefixed parts like AT93C46D and M93C66. The exception is makers that only ship x16: FM93C56, NM93C46 and BR93L46 go to the B row. AT93C46A is a sold-as name on the 46B row. Suffixes such as "-i/p", "X" and "-W" should be ignored. The lookup must still reject near misses: 93C36, 93C466, 93LC46Z9, a bare "93", "9346" and an unknown prefix like XY93C46.

The figures come from the datasheets. For x8 and x16, the 46 has 7 and 6 address bits, the 56 and 66 have 9 and 8, and the 76 and 86 have 11 and 10. The 56 and 76 count an undecoded top bit. The rows carry 6 ms write cycles for the 46/56/66. Supply is set to 4.5–5.5 V, the lowest range that covers every part a row names, because 93C and M93Cx6 parts need 4.5 V. A note warns that such parts fail on a 3.3 V programmer.

Commands are a start bit, two opcode bits and the address, so the command length is the address bits plus 3. The special commands (EWEN, EWDS, ERAL, WRAL) use opcode 00 and encode the sub-operation in the top two address bits.

The tests should pin down several things. The span order and adjacency must be I2C, then SPI, then Microwire. There must be exactly 15 Microwire rows, all on that bus, and "93xx" must never appear among the SPI names. The rejection message must carry both articles. The name cases above need a test, and so does the round-trip of every `ChipNameForms` form back to its own row. A second transcription of the datasheet figures should use `>=` for the write cycle. Every row needs a note, and an address must cover every word with at most one spare bit. A fixed-width row's `PageBytes` must be one word. Every Microwire row must have datasheet figures in the test. Finally, the encoded command words and bit counts for READ, WRITE, ERASE and the specials need checking against AT93C56B table 5-1 and DS21749.